When a document uses cross-fitted target means, every host first makes a gathering pass over all rows before writing the prepared training data. Today that pass reads every input and evaluates the whole program for each row, even though the fold sums depend only on the mapped fields' inputs, the target, and any frequency or analysis weight. On wide data with many derived fields this makes the first pass nearly as costly as the real one. The gathering pass should read and compute only what the sums depend on, and it should give the same values as before.

Today Program::NeededInputs seeds a bool per slot from the fields that are enabled, and optionally from all derived fields. It then walks code_ backwards, and for each instruction whose dst is needed it marks a, b when present, and for kOutlier the four argument slots. Program::Evaluate first marks user-missing values across every missing_ entry and then runs every instruction. The CrossFit gathering pass in each host calls this full Evaluate on rows where every input was read. Nothing lets a caller ask for less.

The dependency walk already exists, so I factor it into a private MarkSources that takes the needed vector and an optional output list. That list collects the indices of the instructions that write a needed slot; the walk finds them in reverse, so I reverse the list at the end to get program order. NeededInputs keeps its behaviour by passing nullptr. SliceFor seeds the given slots and records the instructions. It truncates the marks to inputCount_ to give the per-input mask. Both go into a ProgramSlice. If a requested slot is itself an input, no instruction writes it and it is simply marked and read as it is. I prefer one shared walk over duplicating the loop, because the kOutlier argument handling is easy to get out of sync.

Evaluating a slice has to apply user-missing marking as well, but only to inputs the slice reads. An input that was never read in this pass could hold stale data, and marking it serves no purpose. So MarkUserMissing takes an optional mask and skips a definition whose slot is out of range or unmasked. The range check guards against a missing definition on a non-input slot. The new Evaluate overload runs only code_[k] for the slice's indices. Every other computed slot keeps what it held, which is fine because Gather only reads the slice's slots.

CrossFit builds the slot list from each table's spec.input and its target, frequency and analysis slots when they are non-negative. It computes the slice only when error_ is empty, since a failed setup may have bad slots. Each host then reads only the inputs marked in slice().inputs. The replay host builds gatherers just for those fields, and the record-source host passes a filtered input list to its next lambda. The writing pass still reads every input and runs the full Evaluate. The header comment describing the gather protocol needs to reflect this.

A test should compare the means gathered through the slice against those gathered through full evaluation on a document where a mapped field comes through derived steps, including an outlier step. It should also cover user-missing values on an input that feeds a mapped field. It should check that an unrelated input is not marked in slice.inputs, and that the instruction indices come out ascending.